A control request that the device answers late, such as the checksum, holds up more than it should, and nothing pins down the intended split. The codes that must run one at a time should wait for each other, even one like the product type that needs no device round trip. The display state, sends and reads should still complete at once on other handles. While the system sleeps, the one-at-a-time requests should be held until resume and stay cancellable, and a pending read should simply stay pending. Programs that poll the display or stream packets must not stall behind a slow query or a power change.

The services test fixture already covers notification registration, versions by selector, serial number widths and closed handles. It has no test of how control codes are ordered against each other or against the packet path, and none of what happens to queued requests across a system power transition. My reading is that the driver probably sends everything through one dispatch path, so a checksum query the device answers late can block unrelated traffic. If it does not, nothing stops a later refactor from doing so. I want the intended queue layout written down as tests. The driver's queue setup, which sits in other files, probably needs to match it.

The intended layout is this. Codes that talk to the device, plus those that must keep order with them, such as the checksum and the product type, go through a sequential, power-managed queue. The display-connected query and the send code stay on a parallel path. Reads sit on their own queue, which is not power-managed. A sequential queue fits better than a lock inside each handler. With a lock, a blocked handler would tie up a dispatch thread, and a request waiting for the lock could not be cancelled. A queued request can be cancelled.

For the first test I use FailNextControl with a Late fault of 300 ms, so the device answers the checksum slowly. The checksum call is synchronous, so it has to run in its own scheduler thread, which I call "asker". I then check that it has not finished after Settle. The done flag is written from that thread and read from the test body, so it should be a std::atomic, and the file needs the atomic header. Next I submit the product type asynchronously on a second handle. It must report STATUS_PENDING and not be done, because it queues behind the checksum even though it needs no device. Meanwhile the display state and a 64-byte send on that handle succeed at once, and a pending read completes when DeviceSends delivers a packet. Joining the asker lets virtual time run to the device's answer. After a final Settle the product type must complete with the value 6 given to Start.

The second test covers power. I pend a read, put the system into PowerSystemSleeping3, then submit the product type and the display-connected query. Both are power-managed in this layout, so after five virtual seconds and a Settle neither is done. The read is not done either. It is not completed with an error, because its queue is not power-managed and no packet has come in.

The edge case I care most about is cancelling a request that is held while the device is out of D0. Cancelling the display query must finish it with STATUS_CANCELLED, and it must not take the product type with it. After PowerSystemWorking and a Settle, the product type completes with 6, and the read is still pending.

I also need to watch for tests that hang. If the sequential queue never releases, Join or the final assertions would fail, not pass by accident. I assert Done before reading Result, using ASSERT where a false value would make the following checks meaningless.